Computing a cycle re-solves the mechanism at every step, and it recomputes the sine and cosine of driven angles it has met before. Cycle computation should be able to reuse those turns without changing any solved value, so long cycles run faster.

Today the header offers only SolvePosition and its separate steps. The sine and cosine pairs are already shared between steps inside a solve, but Turn and TurnOf are private to the solver source. ComputeCycle therefore calls SolvePosition on every advance, and each call evaluates std::cos and std::sin again, even for an angle that came up on an earlier step. I want to expose Turn and TurnOf and split SolvePosition into WrapDrivenAngles and SolveWrappedPosition. The caller can then wrap the angles first and pass in turns it has kept, probably from a memo keyed on the wrapped angle.

The promise has to be bit-exact: the turns come from the same std::cos and std::sin on the same doubles. So SolvePosition becomes the two parts run in order, and the cycle code wraps, then solves. The wrap limits move to doubles chosen to accept exactly the doubles that reach the long-double limit. A test should sweep the doubles around both limits.